The tests reach into the job's internal state (dotsPerMm, maxWidthDots, maxHeightDots, open, busyCount, header) to check what a job start resolved. That ties them to private fields and blocks refactoring. The registry test should instead show through the public API that a virtual printer's limits decide which label sizes PrnInit accepts and which it refuses.

Right now, after registering virtual printer "X" with 300, 56, 400, the test opens a 50×30 mm job and reads job().dotsPerMm, maxWidthDots and maxHeightDots, expecting 12, 672 and 4800. Those are the derived printer limits, but the test checks them only through the job object. Elsewhere the suite is moving off job() and TheJob(). Open or closed is probed with PrnQty, and output through PrintedElements. That suggests the job state will stop being reachable from tests, so this file has to stop depending on it too.

I want to show the same limits through behaviour at their exact edges. At 12 dots/mm, 56 mm is 672 dots and 400 mm is 4800 dots, so 56×400 should return 1. Going 1 mm over in width should return VXCL_LABEL_WIDTH, and 1 mm over in height should return VXCL_LABEL_HEIGHT. Testing both sides of each edge pins the width and length limits less tightly than reading the fields did. The 12 dots/mm figure is only checked indirectly, because it is what turns mm into those dot counts. I keep the later 50×30 open as an ASSERT so the removal checks still run against a printer that has a job.